The control conformance fixtures (Progress, Button, Edit) each repeat the same setup: a visible overlapped top-level window to host the control, plus their own form member. Consolidate this shared setup in one place so the fixtures stay consistent and new control tests need no copied boilerplate.

Today Progress derives from Conformance, and its SetUp calls Conformance::SetUp, creates form with topLevel(WS_OVERLAPPEDWINDOW | WS_VISIBLE), and then creates the progress bar on it. It keeps its own HWND form. Button and Edit do much the same, except they also assert that form is not null and pump messages, and Progress does neither. So the fixtures have already started to differ. I am adding a ControlTest base class that creates the form, asserts it, pumps, and clears log. Progress then derives from it, calls ControlTest::SetUp, and only creates bar.

Progress now gets the null check and the pump it was missing, and log is cleared before the bar exists. Progress's own ASSERT_NE on bar still runs after the base class's SetUp. One caveat: an ASSERT inside the base SetUp only returns from that function. Progress's SetUp would still go on to create the bar on a null form, so it is probably worth checking HasFatalFailure afterwards. The existing progress tests should pass unchanged, but that does not show the refactor is behaviour-neutral, since Progress now asserts form, pumps and clears log before creating bar.